The error throw in bzip2_decompress is wrapped awkwardly across two lines, with the alternative string hanging under the conditional. It should be reflowed to read as one line, consistent with the neighbouring throws, without changing behaviour or any error message.

Inside the decompression loop of bzip2_decompress, when BZ2_bzDecompress returns anything other than BZ_OK or BZ_STREAM_END, the code throws EnvelopeError. The message is "not a bzip2 stream" when rc is BZ_DATA_ERROR_MAGIC and "corrupt bzip2 stream" otherwise. Right now the conditional is split so the second string sits on a continuation line aligned under the first. The neighbouring throw for exceeding max_size already keeps its whole message expression on one line, so this split stands out and is harder to scan.

I'm only joining the expression onto a single line. The condition, both message strings, and the exception type stay exactly as they are, so callers matching on message text see nothing different. No other code needs changing, though the project's formatter settings are worth a quick look so this line doesn't get re-split automatically. Existing tests that feed non-bzip2 and corrupt input should keep passing unchanged, since they pin down both messages.